The puzzle grade changes when the same puzzle is turned on its side. The same picture transposed, mirrored or rotated can get a different sweep count, a different number of hard line-logic steps and so a different star rating. The reason is that the walk and the sweep count favour rows over columns and top lines over bottom ones. I want the grade to depend only on the puzzle, not on which way up it lies. Stars should mean the same thing for a picture and its transpose, mirrors and rotations.

Today GradePuzzle asks the TStepFinder for one step at a time with NextStep. It counts every step, and for each LineLogic step it adds one to LogicSteps and adds that step's cell count to LogicCells, then applies the step. When the overlap runs dry, the first line in NextStep's order that line logic can advance takes the hard step. Its result then feeds the easy steps that follow, and those may settle cells that other lines would have needed hard logic for. So which lines count as hard, and how many times the walk gets stuck, depends on rows coming before columns and top before bottom. Transpose the picture and the count can change.

Overlap steps don't have this problem. They reach the same grid whatever order they are taken in. Only the stuck moments are order-dependent, so only they need to be made symmetric. I'll give the finder an AllSteps(reason) that gathers every line's step of a given reason against the grid as it stands, rows then columns, without applying any of them. Because nothing is applied while they are gathered, the listing order doesn't matter. When NextStep returns a LineLogic step, the grader counts one LogicStep, applies every line's LineLogic step from AllSteps, and adds one to Steps per step applied. A row step and a column step can settle the same cell with the same value. Summing their cell counts would count that cell twice, so LogicCells becomes the drop in UnknownCells across the whole batch. AllSteps clears FContradiction at its start and returns nothing when some line admits no placement, so Contradiction() still decides Solvable. A case where AllSteps hits a contradiction that NextStep did not report would leave the grid unchanged, and that still needs a look.

CountSweeps always did all rows, then all columns, and repeated while the column pass settled something new. Within one pass, lines of the same kind share no cells, so their order there doesn't matter and mirrors are already fine. Rows versus columns is what breaks transposes. I'll make the pass direction a parameter and take the smaller of the two counts. While I'm at it, I'll unify the two passes into one lambda over a flat w*h grid. An index helper maps line and position to a cell for either direction, and each pass writes newly settled cells back and reports whether anything changed. The loop still repeats only while the second pass of a sweep settles something, and a line whose clue cannot fit still stops its pass with the same break.

I could instead canonicalise the puzzle before grading, by picking one of its eight orientations by some ordering of the clues. That would hide the asymmetry without removing it, and the chosen orientation's grade would still be arbitrary. The stuck-moment batch also matches a player better: once nothing easy remains, they would look at every line before picking one.

The meanings of the fields shift, so the header comments on TPuzzleGrade need rewriting. Sweeps becomes the better of the two orders. LogicSteps becomes the number of times the overlap got stuck everywhere. Steps now includes every line advanced at those moments. AllSteps needs a declaration with its ordering and contradiction behaviour, and the top comment should state the orientation invariance. StarsFor and its calibration may need a look, since LogicSteps values can only stay the same or shrink.

Tests should pin down a board where several lines advance at a single stuck moment. It should have LogicSteps of 1 and a LogicCells that counts distinct cells. The existing three-stuck board should stay at five stars. The easy-to-hard ordering check should be extended with the new board. A test should also grade random pictures against their transposes, mirrors and rotations and expect identical grades.